The test of the component interface hooks that return nothing is too weak. It calls them only with 0 and 0xFFFFFFFF, on objects that have no attachment and no outline behind them. So it cannot show that these hooks leave an object's attachment in place, or that they leave a real outline alone when handed real item handles. We want these hooks checked against a loaded outline, with real handles mixed with the odd values, on both the component and the data source interface. The object should keep its attachment and stay invalid, and the saved outline should not change.

Today the default-values test in ComponentInterfaceHooks first checks every result-giving hook against its expected default. It then runs Hook5, Hook6, Hook9 through Hook15, and Hook19 through Hook23 with only 0 and 0xFFFFFFFF. Afterwards it expects m_pAttachment to be null and IsValid to be false. Because the attachment was null to begin with, that check only proves the hooks do not invent one. It says nothing about a hook that clears or deletes an existing attachment. There is no outline in that test either, so a hook that read a handle and edited an item would go unnoticed.

I am moving those calls out of that test instead of strengthening them in place. Real handles need an outline, and the InterfaceFactory fixture already gives me m_outline, Find and Saved. So the new test is a TEST_F on that fixture. The handle set is m_outline, frmOrders and dfCustNo, plus 0 and 0xFFFFFFFF. I call every hook with every ordered pair (a, b); the extra arguments repeat b. The original test keeps its loop over the result-giving hooks and its final null-attachment and IsValid checks, but loses the void-hook block.

For each of CKZarvoObjectInterface and CKDataSourceInterface, I give the object a fresh Attachment built with a destroyed counter. That helper probably counts its own destruction; its exact behaviour still needs a look. After the calls, m_pAttachment must still point to that same attachment, the counter must still be 0, and IsValid must still be false. That catches a hook that replaces, drops or deletes the attachment. The counter is declared before both objects, so it outlives them even if their destructors free the attachment at the end of the scope. That ordering matters and should stay as it is.

To check the outline, I capture Saved() before the loop and compare it with Saved() after both objects have run. A hook that renamed, added or removed an item under any of those handles would then show up as a difference. No production code should need to change for this. If a comparison fails, that points to a hook that is doing work it should not do.